MP4 audio files (.m4a holding AAC or ALAC) are not recognized today. They fall through to the MP3 reader, so their title, genre, track numbers, duration, bitrate and cover art come back wrong or empty. Users with iTunes-style libraries need these files read like FLAC, Ogg, WAV and AIFF. The reader must also cope with 64-bit box sizes, a movie box placed after the media data, and very deeply nested boxes.

Today RecognizeFormat walks a small table of byte markers. Each entry is a four-byte marker at an offset, with an optional second marker at 8. The table covers "fLaC", "OggS", RIFF/WAVE and FORM/AIFF or AIFC. Anything else lands in the default branch of ReadMediaFile's switch and goes to ReadMp3File. An MP4 file starts with a size word followed by "ftyp", so I can recognize it with one more table entry at offset 4 with no second marker. That fits the existing scheme and needs no special sniffing code. ReadMediaFile then needs a case for MediaFormat::Mp4 that calls ReadMp4File. That means including the MP4 reader header, and the enum value and the reader itself still need to exist elsewhere.

The reader is where the edge cases live. A box size of 1 means a 64-bit size follows. The moov box can come after mdat, and the cover art has to be copied from its offset. Genre can be a numeric gnre index. A trkn with no total should give TrackCount 0. Boxes nested thousands deep must stop at a depth limit instead of recursing without bound. Tests should pin each of these. The reference manifest grows by the two .m4a fixtures, with TagTypes "MP4". The property helper's "Text:" names should probably be decoded as UTF-8 so keys like "©nam" match.